When a job registers a new ACME account, the account key only reaches the vault after the authority has answered. If the process ends, the job is canceled, or the answer never arrives, the authority may hold an account whose key we never kept. The next job then registers a second account, which spends one of the few registrations the authority allows. A registration that may have gone through should never leave its account without a key. A later job should pick up that same account rather than make another. An account key the authority has closed should still be replaced at once.

Today `account_in_turn` ends, when no usable key is stored, by calling `register_acme_account(directory, contact)`. That function has quillet create and register a key in one step and returns the account with its PEM. Only after that does `vault.set_secret(name, registered->key_pem)` run. The comment there says the key is stored before use so that an account is never left without its key. But there is a window between the authority making the account and our write, and anything that ends the job inside it loses the key for good. The URL record beside the key also has no way to say "stored, not yet answered".

I want to split key creation from registration. A new `new_account_key()` makes the key and returns its PEM and thumbprint. Then, in one `update_secrets` call, the key and a record carrying the directory, the thumbprint and `registered: false` are written. Only after that is newAccount sent with that PEM, through a reworked `register_acme_account(directory, pem, contact)` that goes via `quillet::load_account_from_pem` with the contact list. Under RFC 8555 section 7.3.1, newAccount with a key the authority already knows returns the existing account. So sending it again with the stored key is idempotent: it either makes the account or finds the one the lost request made. I could instead keep the old order and store straight after registering, but that only narrows the window. I could also run `load_acme_account` on a leftover key, but if the first request never arrived there is nothing to find, and that case would need extra handling. newAccount with the stored key covers both cases in one request.

Reading the record needs more than a URL. The old `account_url_from_record` becomes `key_record`, which returns either the account URL or an unregistered flag. It still returns nothing unless both directory and key match. The process-kept URL is consulted first, as before, and a record URL is kept in the process when found. When the record is marked unregistered, the stored key goes through `register_acme_account` instead of `load_acme_account`, and success is reported as `AccountSource::Registered`. `keep_url` then replaces the mark with the real URL record.

Failures need care. A registration the authority answers with a closed-account refusal leaves nothing usable, so `refused_registration` drops both the key and the record through `drop_key` before returning the error, and the next job registers fresh. Any other failure, such as network trouble or an authority that does not answer, leaves the marked key in place, so the next job retries with the same key. The existing closed-account path for a found key reuses `drop_key`. The header comments for `NewAccountKey`, the new register signature, `account_url_secret_name` and `load_or_register_account` need rewording to describe the mark.

`recover_refused_account` takes a new `AccountRefusalAt`. The rule that an account confirmed or made in this job is not replaced now applies only when the refusal is at `NewOrder`. Refusals at other requests go on to recovery. Its callers in the flow code have to pass where the refusal came from, and I still need to check each call site. The include of `acme/client.hpp` gives way to `acme/error_classification.hpp` for `is_closed_account_answer` and the classifiers.

The test should register once and remember the account's key id. Then it should forget the kept URL and overwrite the URL secret with an unregistered record for the same directory and thumbprint. Loading again should come back as `Registered`, with the same key id and the same stored key. That pins down that a lost registration finds its account rather than making a second one.